The UI's Chinese strings, such as the About menu item, dialog captions, menu entries, record column titles and config form labels, are plain literals that Qt's translation tooling never sees. They can't be translated, so the app only ever shows Chinese. They should be extractable and translatable like other UI text.

Today kAboutMenuText in this header is a bare constexpr const char* holding "关于 Morvane(&A)...". lupdate has no way to pick it up, and nothing can look it up in a catalogue at runtime. The same holds for the dialog, menu, column and form tables in the sibling resource files. These are constexpr or static tables built from char pointers, so I can't call tr() where they are defined. QT_TRANSLATE_NOOP is the right tool: it marks the literal for extraction under a context and still expands to the plain string, so the constant keeps its type and stays constexpr. That means including QtGlobal here.

I'm using the "Layout" context for all the resource tables. It has to match whatever context the code passes when it translates these at display time. The consumers probably need a look to make sure the About menu text is run through translation with that context, much as the MQTT page now calls Translate with kLogContext. kLogMenuTitle "Option" stays as it is. A test should confirm that the About string lands in the "Layout" context after extraction and that the displayed text follows the loaded translator.